The /clean copy's file name is now "DelXXXXXXXX.tmp", four characters longer than the old "DelXXXX.tmp", and the tool now chooses that name itself rather than the platform. The end-to-end test still checks the old temporary-folder limit. It needs to check the new, four-units-shorter limit, so that a folder where the copy's path could reach MAX_PATH still leaves the tool in place.

The test builds temporary folders of 245, 246, 252 and 300 units. It expects only the tool to be removed when the length plus the trailing backslash is at most 246. Otherwise it expects every file, the tool included, to be unchanged a second after /clean ends. That 246 matched the old kLongestTemporaryFolder, MAX_PATH - 14, which left room for "DelXXXX.tmp". Now the tool appends "DelXXXXXXXX.tmp", and the constant becomes MAX_PATH - 18. Left alone, the test would expect removal for folders that /clean now refuses. I also need to fix the comment and test name, which still say the platform adds the suffix and give the old number.

I keep the literal numbers in the test rather than reading kLongestTemporaryFolder. That way the test pins the limit on its own, and a slip in the constant still fails it. The cases should sit on the boundary, as the old 245/246 pair did. With the backslash counted, 241 is the longest folder that still serves and 242 is the first that does not. I keep 252 and 300 unchanged: 252 is a folder the platform reports whole but /clean must reject, and 300 is one the platform refuses. The condition becomes length + 1 <= 242 and the test name changes to match.